Settings access is spread across stringly-typed calls, and each form repeats its own default values and bounds parsing. Tests reset state by writing a hand-picked list of keys. Settings should be declared once, read by typed key, and tests should start from a fully empty store.

Right now this test's setup resets state by blanking every name in kTouchedStrings. It then writes specific values back: clWhite for BlankSqColor, clBlack for FilledSqColor and FontColor, and 0 for UseCursors. Those values repeat the defaults that the forms pass to ReadSetting and ReadColour. The forms are moving to typed reads such as ReadSetting(VlqSetting::BlankSqColor). The bounds settings then come back as std::optional<vlq::Bounds>, so defaults and parsing live in one table instead of in each call site. Once that is true, a test that seeds defaults by hand is fragile. It can drift from the table, and it misses any key that is not on its list, such as FontName or FontSize.

So I will clear the whole store with SettingsStore::open().clear() and let every read fall back to the table defaults. The other form test gets the same reset, and kTouchedStrings goes away. Whether the store is shared or global still needs a look. The tests should confirm that an empty store gives the same placement and colours as before, and that an absent ScreenBoundsSolve takes the default placement path.